Scanning an MP3 that is a sparse file is slow for no reason. A download that reserves the file's full size up front leaves unwritten regions that read back as zeros. The block scan still reads every one of those bytes, so a mostly empty file can take as long as a full one and can run past the scan's deadline. Where the operating system can report which parts of a file hold data, the scan should step over the empty regions instead of reading them. Platforms that cannot report this should behave as they do today.

Today `BlockReader` reads through a `std::ifstream`. `Scan` walks from `pos` to `end` one block at a time. Each turn it checks the optional deadline, fetches up to a block with `At`, and looks at it. Nothing in that loop knows the file's layout, so a hole in a sparse file costs the same as real data: the kernel fills the buffer with zeros and the scan searches them for frames that cannot be there. On a large preallocated download, most of the time and most of the deadline goes on that.

The stream does not expose a descriptor, so I plan to open a second, read-only one with `O_CLOEXEC` alongside it. Only that descriptor can be asked about holes with `lseek(SEEK_DATA)` and `SEEK_HOLE`. All of this sits behind `defined(SEEK_DATA)`, which keeps Windows and other platforms without it on the present path. The class will now own the descriptor, so the destructor closes it and copying is deleted. Asking the kernel on every block would be wasteful, so I keep `dataTo_`, the end of the data extent found last time, and query again only once `pos` reaches it.

The results need careful reading. `ENXIO` means there is no more data after `pos`. The rest is holes, so `pos` jumps to `end` and the scan reports it finished normally. A data offset beyond `pos` means a hole, so `pos` moves to that offset, capped at `end`, and the loop starts over. The deadline check still runs on the next turn. Otherwise `pos` is in data, and `SEEK_HOLE` gives the extent's end. If that call fails or gives nothing past `pos`, I treat everything up to `end` as data. Any other error, a failed `open`, or a filesystem without hole support all end up reading the blocks exactly as now.

Tests should build a sparse file with a hole in the middle and one at the end. The scan result must match the same content written out densely, and a large hole must not use up the deadline.